With the MP3 encoder cutting a file into segments and encoding them on several threads, the batch can probably mistake a file that is still encoding for a stalled encoder or effects worker. The batch should keep waiting as long as the file is still moving.

After converting a file, RunBatch waits on the effects worker when the task uses effects, and on the encoder worker. WaitForWorker judges each one by a progress expression. For effects, that is DecodedRing.Taken() plus ProcessedRing.Written(). For the encoder, it is EncoderRing->Taken(). I assume WaitForWorker treats a value that stops changing as a stall. A segmenting encoder takes nothing from its ring while its worker threads encode the segments, so both numbers can stay still for a long time while real work goes on. The effects worker can also sit blocked behind a full encoder ring, which is why its expression needs the same signal.

Rather than teaching WaitForWorker about segments, I add the SampleRings Encoded counter, loaded relaxed, to both expressions. A relaxed load is enough because the value only has to change; it need not order anything. I still need to check that the segment threads actually add to Encoded, and that a rings object belongs to one file, so the counter starts at zero for each file. A test should run a long file through segmented MP3 encoding, where segment work outlasts the wait's patience, and check that the batch neither fails nor moves on early.